The startup items model exposes its "retrieving login items" and "retrieving launch agents" states as plain fields that anyone can overwrite, and tests fake a load by setting them. Callers also have to combine both to ask whether anything is loading. The loading state should be owned by the model and only readable from outside, and the tests should exercise real loads.

Right now isRetrivingLoginItems and isRetrivingLaunchAgents are public data members of StartupItemsModel. The test AReloadWhileAListLoadsDoesNothing writes true into one flag, calls reloadStartupItems, then writes false, so it checks a state the model never produced itself. The screen tests' waitForLists also ANDs both flags by hand. I plan to make the two flags private, readable through accessors of the same name, and to add an isLoading() query for "either list is still coming". Callers that only wait for the model to settle then use isLoading(), which the screen tests and the agent link test probably need as well. The fixture helper that waits on a single list switches to the accessor calls.

The reload test now has to drive a real load. startLoading(launchAgents) shows the loader once. A reload that comes while that load runs must do nothing, so loaderShown stays at 1. Once isLoading() turns false, a reload shows the loader again for each list, which brings the count to 3. The test then waits until loaderHidden also reaches 3, so every loader shown is hidden again.